The client position grid marks a line for attention whenever its own net position differs from the strategies' executed quantity. A contract held on several accounts appears as several lines, though, and only the first line carries the executed quantity. So a perfectly consistent position still gets flagged, or a wrong one looks fine. Lines of the same contract should be judged together against the summed net position. Rows in the balance-by-contract grid should also be highlighted whenever a balance is still left to execute.

Today StatusRowMark takes one row's column 7 (net position) and column 14 (executed quantity) and flags the row when the two strings differ. The frame's row rule feeds it cells from a single model row. For a contract on two accounts, say RIM4 with 3 and -1 and 2 executed on the first line, the first line compares "3" with "2" and the second compares "-1" with "". Both are flagged, though 3 - 1 = 2 is correct. A single row can't decide this alone, so the new rule needs the whole grid.

I'll add a function that takes the StringGrid and a row. It finds every non-fixed row with the same code in column 0 and sums their column-7 values as whole numbers. It then compares the formatted sum with column 14 of the first matching row. When the code is empty or appears only once, it falls back to the plain string comparison, so single lines behave as before. When any held value fails to parse, the group is marked for attention rather than silently summed. Comparing the formatted integer sum with the executed text keeps the existing string rule for the final check. The frame's rule then indexes the card's grid by cell.row() plus FixedRows. The balance grid gets a simple rule: attention unless the balance cell is "0" or empty. The empty case covers the single empty row of an empty portfolio.

The tests should pin down several cases. A consistent multi-account pair is plain for both lines. A contract that is unique but consistent stays plain, and so does an empty row. Changing the first line's executed value flags both lines of the group, even where one line alone would look right. A mismatch on a unique contract is flagged. A non-numeric held value flags the group. Finally, the balance marks for "0", "", "1" and "-2".